The desktop end-to-end tests each repeat the same setup. Each one seeds the simulated panel's memory by hand before reading it, and each keeps its own copy of the "write to devices" toolbar hint. That boilerplate should live in the shared fixture. Tests should only say which seed they use, so the setup stays the same and stays short everywhere.

At present the panel-edit test sets `device = NormalisedPanelMemory(71)` itself and then calls `readSimulatedPanel(panel)`. The typing test builds its memory by hand from `RandomMemory`, `LoadField` and `PanelBaseline`. Three files also define their own `kWriteHint` string next to the shared `kConnectHint`, `kReadHint` and `kSaveHint`. I move `kWriteHint` into the shared fixture header as an inline constant alongside the others and drop two of the local copies. I split the fixture's reader into a panel-starting step that takes a seed and fills `device`, and a step that connects and reads. `readSimulatedPanel(panel, seed)` chains the two, with the program started on no file between them. I split rather than simply adding a parameter so that other tests can later start the panel differently.

In this test the read becomes `readSimulatedPanel(panel, 71)`. Afterwards `device` still holds the seeded memory, so `expected = device.PanelImage` keeps working unchanged. `kEventsHint` stays local because only this file uses it. The test should still show that each page's setting reaches the panel and nothing else changes.